When a restore into an existing clinic database fails partway, for example because the backup file is cut short, empty or damaged, the database that was there can be lost. Both the database window and `orbe-admin restore --force` should keep the current database in a safety copy first. On failure they should bring it back and tell the user where that copy lives.

Today the dialog's UruchomUsluge builds a Services object from the server name and connection parameters. It hands that object to the action, catches DbError and returns the server's message as an optional string. Restore calls uslugi.restore straight onto the live database, and the CLI does the same with the overwrite flag. A broken file can therefore leave nothing usable behind. I want one shared path, restoreSafely, that both callers use. It reports ok, the error, whether a safety copy was taken and used, and whether taking it failed. Backup moves to backupChecked, and afterwards it records the last-backup date. A failure to record that date is only reported as a line and does not make the backup fail.

The header then stops knowing about Services. The action receives a plain ServiceJob (server, database, file, parameters) and UruchomUsluge returns void, because each action captures its own result. TekstBleduOdtwarzania needs the safety-copy path and a flag saying whether taking the copy succeeded. The CLI returns 4 when the copy itself failed. Tests should cut a backup in half, empty it, or leave only a zeroed header, then check that the error names the restored safety copy and that the data is unchanged row for row. A good backup should still succeed.